When the window is maximized or full screen and the user looks up a card or clears the shown one, restoring the window later brings back the size it had before maximizing. That size belongs to whatever was shown then, not to what is shown now. A restored window should take the size the current card needs, or the size of the row of controls if no card is shown.

Today SetWindowWidth and SetWindowHeight pass straight to ResizeWithinScreen. That function returns early when the window is maximized or full screen, so the user's choice of size is kept, but the requested size is simply dropped. When the window manager restores the window, it puts back the old normal size, which no longer matches the card. I still want a filled window left alone. So instead of dropping the request, I'll record the wanted width and height in optionals and apply them once the window is back to normal. One dimension may be unset, and then I fall back to normalSize_, the last size seen while the window was not filling the screen. For that I need changeEvent, and resizeEvent has to keep normalSize_ up to date.

The tricky case is timing. The window manager's own restore resize can arrive after the WindowStateChange, which would override mine. So on each restore I give myself a limited number of tries, also attempting from resizeEvent. I clear the pending sizes once the window has the wanted size or the tries run out, so a manager that insists still wins and nothing loops. The existing maximize/restore test should grow cases where keys typed while maximized look up or clear a card. The restored size should then match the with-card or without-card size recorded from the earlier runs.